When a .zcf file is opened from the desktop file manager, the editor receives a host path such as /home/me/device/Program Files/Zelmor/zelmor.zcf and treats it as if it were a device path, so the wrong file is used. A host path that lies under the device root should open the matching device file. One outside the root should be refused with a clear message that is visible even without a terminal. The editor should also answer `--version`, and the usage text should list `--help`, `--version` and the host-path form of FILE.

Today `RunEditor` copies `options.commandLine` straight into `editor.currentFile`. The only check on it is the length check made while the options are parsed. That is correct for the documented form, a device path like "\Program Files\Zelmor\zelmor.zcf". A file manager, though, hands over an absolute host path. That string then becomes the editor's current file unchanged. It names nothing on the device, and the editor opens or creates the wrong thing.

I want to translate only what is clearly a host path. Device paths start with a backslash, and a bare name like "a.zcf" is already accepted today. So a leading "/", "./" or "../" is an unambiguous sign of a host path. Anything else stays exactly as it was, which keeps existing callers working.

For a host path I make it absolute with `fs::absolute`, using the `error_code` overload so a failure cannot throw. Relative forms therefore count from the working folder. I then ask `CurrentDevice().DevicePath(host)` for the device equivalent. I put this in a free function, `HostFileToDevicePath`, declared in the header so it can be tested without a window. It rewrites the `Text` in place only on success and leaves it untouched when it refuses.

Refusal matters because a double-clicked file has no terminal. The message therefore goes both to stderr and to a message box through `Ask().Message` with an error icon, and the editor returns 1. The message names the given path and the device root and suggests copying the file there or starting with --root. A converted device path can differ in length from what was typed, so the earlier length check no longer covers it. I repeat the check against `EditorState::kPathCapacity`. The conversion runs after `HandOverToRunningCopy`, which does not pass the command line on anyway, and before `editor.currentFile` is set.

Edge cases to keep in mind. A path with "." segments or blanks should come out clean, as in "\My Documents\x y.zcf". A path that climbs out of the root with ".." must be refused. `fs::absolute` does not normalise, so that refusal relies on `DevicePath` resolving ".." properly; that probably holds, but it still needs a look. For `--version`, I set `options.version` and continue, like `--help`, so a file after it is still parsed as the command line. Answering it, and answering --help before Qt needs a display, belongs in main. The usage text gains the `--help | --version` line, the two option descriptions, and the wording that FILE may be a host path under the root.

The tests should pin down several things. A device path and a bare name must pass through unchanged. Paths inside the root must map to backslash device paths, including one with blanks and "./". A path in an unrelated folder and one escaping via ".." must be refused with "is not on the device", and the line must be left as given. Relative "../" and "./" must resolve against the current working folder. Parsing "--version a.zcf" must leave "a.zcf" as the command line.